A couple of statements in the image element code are wrapped differently from how the project's formatter lays them out today. Running the formatter rewraps them, which adds noise to unrelated work and may trip any format check. The wanted outcome is that the file matches the formatter's output, with no change in behaviour.

Two statements are wrapped differently from how the formatter would lay them out. In `decodable`, the `size` declaration is split after the variable name, even though the whole ternary, `QFileInfo(source).isFile() ? ImageUtils::getImageDimension(source) : QSize()`, fits on one line within what is probably the configured column limit. In `writeThumbnails`, the `thumbnail.scaled` call packs the first two arguments onto the opening line and the rest onto the next. The formatter instead breaks right after the opening parenthesis and keeps all four arguments together. Nothing is wrong at runtime. The cost is churn: anyone who formats this file gets these hunks mixed into their real change. The ternary loops over page selectors elsewhere are being rewrapped the same way, so this is one consistent pass.

I rewrap only these lines by hand rather than reformatting the whole file, so the change stays small and clearly behaviour-neutral. The tokens, the `PAGE_THUMBNAIL_SIDE` arguments, `Qt::KeepAspectRatio`, `Qt::SmoothTransformation` and the pixel-limit check all stay exactly as they are. No test needs to change. The only thing worth checking is that running the formatter over the file afterwards produces no further edits.